When the players profile file fails to load, the error message always says it is "damaged or cut short", even when the real cause is that it holds more data than a saved file may. Players and maintainers get misled about what went wrong. The message should give the actual reason.

Right now PlayerManager::load calls state_->runDataFile(path) and, when the "playerManager" table is missing and the path is the main players file, records damagedFile_ and calls reportDamagedFile with an empty fallback. reportDamagedFile writes the reason as a fixed "damaged or cut short". runDataFile is gaining an optional out-parameter that says why a file was refused: "too large: ..." when loading or running runs out of the saved-data memory budget, or when the copy would be too large to write back, and "damaged or cut short" otherwise. The registry loader is switching to it as well.

So here I pass a utf8string to runDataFile, add a reason parameter to reportDamagedFile, and splice it into the message in place of the fixed text. The header default is "damaged or cut short", so other callers of reportDamagedFile probably need no edits, though they still need a look. runDataFile sets the failure text at entry, so the early returns also carry the default. A test should give load an oversized players file and check that the message says "too large", and give it a truncated file and check for "damaged or cut short".